Merging the second half of a split read into the first half's store is too slow with many pairs, and it should run on two threads. The store keeps one shared count of the pairs that met, and every new pair bumps it. Two threads filling different rows would then race on that count. The store should be able to take pairs into separate rows concurrently and still report the right number of pairs.

Today ResultStore holds a pairCount field. The cell-insertion path increments it every time a new pair is placed in a row, and the code that takes the totals out of the store resets it to zero when it empties the rows. Each PairRow already keeps its own count, so the shared field duplicates information and is the one write that threads filling different rows would share. Instead of making it atomic or merging per-thread tallies, I drop the field and compute the count as the sum of row.count over the rows. Rows are few compared with cells, so the sum is cheap. It is also correct by construction, with no reset to forget.

Every reader has to switch to calling the new function. That means the reserve in pairList, the consistency checks, and the tests, this test file among them: the empty-store check, the scrambled-order check, and the batch-versus-one-by-one comparison. The tests should show that the computed count equals the number of distinct pairs, stays unchanged after repeat games, and is zero after the totals are taken.